The test binaries have build-tree paths baked into them as compile-time macros. These include the ARM_Quarn program, the simulator, quarn-cli, the catalogue and examples folders, the report template, the shared library, and the PostgreSQL helper script and state file. Changing or moving any of those outputs means recompiling the tests, and the paths cannot be pointed elsewhere. The tests should look these paths up when they run. If one is missing, only the case that needs it should fail. Optional programs should still be detectable at build time, so their cases are skipped or left out when the programs are not built.

Right now the launcher and program tests in this file use the macros QUARN_SIM_PROGRAM and ARM_QUARN_PROGRAM directly as string literals. kProgram is a file-scope const QString built with QStringLiteral(ARM_QUARN_PROGRAM). The real-simulator case is wrapped in #ifdef QUARN_SIM_PROGRAM, so the same macro does two jobs: it carries the path, and it says whether the simulator exists at all. The other test files do the same with CATALOGUE_DIR, XLSXTEST_TEMPLATE, QUARN_LIBRARY, QUARN_EXAMPLES_DIR, QUARN_CLI_PROGRAM and the PG script and state macros. Each path therefore lives in the compiled test, and every test translation unit depends on where the build puts things.

I want one lookup, quarn::test::path(name), declared in a shared test_paths.h and returning a std::string. Every file that used these macros includes that header and calls the lookup by key. I keep the names close to the old macros ("ARM_QUARN_PROGRAM", "QUARN_SIM_PROGRAM", "XLSXTEST_TEMPLATE"), so a reader can map old to new. The catalogue key becomes "QUARN_CATALOGUE_DIR", and quarn-cli's key is just "QUARN_CLI". How the lookup finds its values, whether from an environment variable or a generated file, is settled in the header and build files. I still need to check those so the keys I use match exactly.

Presence and location have to be split. A runtime lookup cannot take part in #ifdef, so the optional tools get their own flags, QUARN_HAVE_SIM_PROGRAM and QUARN_HAVE_CLI_PROGRAM. The build should define these only when the targets exist. The cases that need the simulator stay compiled out without it, the signal test guarded the same way included, and the quarn-cli case keeps its GTEST_SKIP. That needs a look at the CMake side, so the new flags are defined wherever the old macros used to be.

The program tests also change shape. kProgram is a namespace-scope constant, so turning it into a lookup would run during static initialisation. A missing entry would then break the whole binary before any test starts, or hit static-order problems if the lookup depends on other statics. I replace it with a small function, armQuarn(), that does the lookup each time a case calls it. A missing entry then fails only the cases that need ARM_Quarn. In the quarn-cli case I look up the examples folder once into a local string, because it is used for both demo.aip and demo_bench.scenario. The old code glued CATALOGUE_DIR "/..." together as literals. Now the joins are std::string concatenations done before converting to QString. For the PG state variable, the value goes through QByteArray::fromStdString before qputenv.

Edge cases: paths with Cyrillic parts, such as the template file "Протокол поверки.xlsx", are now joined as std::string and converted with QString::fromStdString, which treats the bytes as UTF-8. That matches the old fromUtf8 and QStringLiteral behaviour, provided the source and the lookup values are UTF-8. The arguments passed to the launched programs must stay as they are. Only the program path and a few file arguments change how they are built.

For tests, the existing cases are the check: help and unknown-option handling, the screenshot runs, the simulator naming both terminals, and quarn-cli verifying a saved project. All should pass once the lookup is in place. The behaviour I most want pinned down is that a key missing from the lookup gives a clear failure inside the case that asks for it, not a crash at start-up or a silently empty path. That probably belongs in tests for the lookup itself.